The guard at the top of tcpRequestStatusService is a single condition that is wrapped over two lines. That layout does not match the file's formatting. It should read as one line, consistent with the surrounding code, so that formatting checks and reviews stay clean and behavior does not change.

Right now tcpRequestStatusService creates a TCP socket and a WSA event. It returns -1 if the socket is invalid, if the event is invalid, or if WSAEventSelect with FD_CONNECT | FD_CLOSE does not return 0. The condition is split after the event check and continues on the next line with an indent. The logic is fine. Only the layout is off, probably because the project's line-length setting now allows the whole expression on one line, or because the formatter settled on that form.

I am joining the condition into a single line and leaving the operands, their order, the short-circuit sequence and the -1 return untouched. Reflowing other statements, such as the two-line connect check that follows, is beyond what I'm changing here. Formatting elsewhere may need the same pass, which still needs a look. There is no behavior to test. A build plus a run of the formatter check should confirm the file is stable.